An SQL record source can only be plain text today. To filter by an outside value such as a company name or a file path, a caller has to build that value into the SQL string, and a value containing an apostrophe then breaks the query. Callers need a way to give such values to `setRecordSource` separately, so they are passed as values and never become part of the SQL text.

Right now `setRecordSource` only stores the string. `refresh()` prepares the select text and then reads the column origins, with no way to supply parameters. I'll add an overload that takes the SQL with ?1..?n placeholders plus a vector of `FieldValue`, and store the values in a new member. `refresh()` will then call `query.bindAll(m_sourceValues)` right after `prepare`, so the values are bound again on every refresh. The existing one-argument overload will delegate with an empty vector, so current callers keep their behaviour, assuming `bindAll` with no values is a no-op; I still need to check that. Table sources also go through this path, so passing values with a table source is something to look at. Escaping quotes by hand would be fragile and easy to get wrong, so binding is the better route.

The test should pin down two things. A path containing an apostrophe has to find exactly its own row; the test passes it in a different case, which probably relies on the column comparing without case. A value written like an SQL condition has to match no rows at all.